The saved-plot tests do not check which shapes end up in an exported SVG. A plot with no band, only lines and markers, could gain stray filled polygons or paths, and a band plot could hold extra filled shapes beyond the translucent band, and no test would notice. The tests should pin down that a polygon or path appears only where a band between two curves is drawn. That way the vector export stays clean and predictable for anyone who edits or reuses the saved files.

ReadSvg walks the saved SVG with a stream reader. It collects the character data into texts, keeps the largest point count of any polyline-style points attribute, and counts the start elements whose fill-opacity lies strictly between 0 and 1 as translucent. The save test then checks that the plain plot keeps 51 points and its labels, and that the band plot has at least one translucent element. Nothing counts the filled shapes themselves. So a regression that draws a polygon or path somewhere else, a marker or the frame for example, passes unnoticed.

I want ReadSvg to also count start elements named polygon or path in a new polygons field. The reason is that, in these plots, only a band between two curves should produce either element. I count both names because the renderer may write a filled region in either form, and I don't want the test tied to one of them. On the plot without a band the count should be exactly 0. On the band plot it should equal the translucent count, so there are exactly as many polygons or paths as translucent areas.

One edge case needs care. If the markers or the axes are ever drawn as paths, the zero check breaks. That is the intended signal, but I should confirm that the current export really emits no path for text or markers. If glyphs came out as paths, the counting would need to narrow. I also need to check the struct comment, so that it says what the new count means.